When the scan looks for the meter, a port that answers without a model code is dropped after a single question. If the "740" or "735" code arrives split across two replies, the meter is never found. Each port should get one more try, and that retry must not cost the later ports their chances.

Right now runIdentificationScan runs scanAttempt once per entry and passes the port index by reference. scanAttempt moves the index forward on every miss. One answer of kAnswerMinimum bytes is checked for "740" or "735". If it holds neither, the port counts as a miss, and the comment says asking again would use up the attempts of the later ports. That is true only because attempts and ports are counted by the same loop. A model code that falls across two reads is therefore lost.

I'll split the work in two. askForModel does one identify and returns the four-byte answer or nullopt. scanPort(item) asks up to kAsksPerPort times, here two. It joins only that port's answers and checks the joined bytes, so no code is ever built from two different devices. The outer loop then moves through ports by index, which means a talkative port spends only its own two questions. A port that fails to open, fails the write, or gives a short reply is still left at once. The header also needs <optional> and the new declarations. Tests should cover three cases: a code split across two answers on one port is found; a port that gives non-meter replies is asked exactly twice, and the next port is still scanned; a split that spans two ports is not counted as a match.